A run writes several files, among them the report, the procedure file and the timings, and each one replaces its earlier version on its own. A failure partway through can leave a mix of new and old files. All outputs of a run should go in place together, or none of them should. A reader who sees the new report should also see every other new file. A folder that cannot take the report should fail before any data are read.

Today ReportFile owns its own OutputFile and calls Commit() on it, which finishes the temporary file and renames it over the target. The report is committed at the end of RunCalculation, but each other output commits separately, so the set is not atomic. Also, the report is created only after the records are read and the model is set up, so a read-only or missing folder shows up late. The output layer now has an OutputSet that finishes every file before placing any of them, places them in the order they were added, and restores the earlier ones if a placement fails. ReportFile should join that set instead of owning its file. So it holds an OutputFile reference obtained from the set, and its Commit() becomes Finish(), which writes out the rest and makes it durable. The set does the placing.

The report has to be added last so that it is placed last. RunCalculation creates it right after PrepareRun so that a folder that cannot take it shows before the data are read, and I need to check that any output added later is also ordered correctly. The ".single" side report goes into its own scratch set that is never committed, so it never lands. A thin RunCalculation overload keeps the old signature and calls CommitAll. Tests should pin down three things. A failure injected through PlaceFile must leave every earlier file intact. The report must be placed last. An unwritable folder must fail before the data are read.